Unit and weapon files are read one line at a time, so files that put sections, braces and several statements on one line, or end a line with a comment, are misread. For example, "x;Name=x;" is taken as a broken key and skipped. The game reads such files statement by statement, and the check should read them the same way. This matters because it decides which values the conflict report shows. The debug-log test must still prove that notes about applied rules reach the log.

Today the unit parser works per line. When a ";" comes before the "=", it writes the note "\";\" before \"=\", key skipped" and drops the key. I am moving parsing and tagging to statements. The tagged work copy will then hold each header, brace and statement on a line of its own, with comments and empty lines left out. Under that reading, "x;" is simply a statement of its own and the following "Name=x;" is read. That rule no longer fires, so the fixture in RulesAppliedGoToTheDebugLog can't rely on it for line 2.

I still want a rule that fires on line 2 so the test keeps proving that line-numbered notes reach the debug log. An out-of-range value does that: "UnitNumber=1e99" should log "unit number out of range, clamped". The "Side=" line should still give the line 3 note, "key without a value, read as empty". The weapon ID note on line 4 of w.tdf stays as it is. The line numbers probably now count lines of the rewritten work copy, and I need to confirm they still match. The other test files need updating for the new parser entry point and the reformatted work copies.